The zone layouts for the four automatic axis files (master controller, electric/hydrodynamic brake, AFB and brake valve) can only be built today from a freshly parsed locomotive file. The layouts are fixed inside the file-writing routine, so nothing else can get them from plain values, such as a notch count or whether the lever is combined. I want each layout available on its own from those values, whatever the locomotive data comes from, and testable directly. The files written for a parsed locomotive must stay exactly as they are now.

Right now `generateAutomaticAxes` builds every zone except the master controller's inline. The master controller goes through `fahrschalterZones`, which sits in the anonymous namespace and takes a `ZusiLokParser`. It branches on `p.Fahrschalter()` and `p.Raste()`, and the Auf/Ab zones are assembled right inside the if. The E-Bremse, AFB and Bremsventil zone lists are written as literals at the call to `write`, and they read `p.EBremse()`, `p.AFB()`, `p.FBV()` and `p.Fahrschalter()` on the spot. So the only way to get these layouts is to have a parser, and the only thing that sees them is the file writer.

The layouts depend on very little: a notch count, a raste flag, a step count plus a Kombihebel flag, and a brake step count. I plan to lift each one into a free function that takes exactly those values and returns a `std::vector<ZusiZone>`. I'll declare them in the header next to the file-name constants, so they need `ZusiZone.h`, `<cstdint>` and `<vector>` there. The functions are `autoFahrschalterSteps`, `autoFahrschalterAufAb`, `autoEBremse`, `autoAfb` and `autoBremsventil`. They go outside the anonymous namespace but stay in this translation unit, so they can still use the local `zone` helper.

The decisions that depend on the locomotive stay with the caller. `fahrschalterZones` keeps deciding which controller kind maps to which layout. It still returns empty for unknown kinds, and for Auf/Ab with a Raste other than 0 or 1. It then just delegates. The caller also maps `FBV() == "D5/D2"` to 7 brake steps and anything else to 3, and it passes Kombihebel as a bool. I considered passing the parser's strings into the new functions instead. That would keep them tied to Zusi's text values, which is exactly what a caller with other data wants to avoid.

The output must not change, so I need to be careful in a few places. The Auf/Ab branch currently tests `Raste() == 0` first. Flipping it to a `raste` bool means the true arm must be the notched one: up with no hold and `FahrschalterAb` on leaving. The false arm is up held with value 1 and nothing on leaving. The call passes `p.Raste() == 1`, which is only reached when Raste is 0 or 1, so that is equivalent. For the E-Bremse, the combined lever uses `RegelbereichFahrschalter` with negated steps, and otherwise `RegelbereichEHBremse` with positive steps. The AFB and step-controller zones negate their counts as they do now. The casts to `int32_t` move to the call sites, so the negation still happens on a signed value.

Nothing else in this file needs to change. The failure collection and the single message for unwritable directories stay as they are. The header comments should say what each layout means, such as the held versus given-and-taken-back behaviour of `raste`, so callers without the parser can pick correctly. Any other caller that wants these zones probably still needs a look, but that is beyond this step.

Tests should check each new function on its own: zone names, ranges, functions, values and regulator ranges. In particular they should check the sign flip for `kombihebel` and the two `raste` variants. They should also check that an Auf/Ab controller with Raste 2 still yields no master-controller zones. A round trip through `generateAutomaticAxes` for a parsed locomotive should produce the same files as before, including the 7 versus 3 brake steps for D5/D2.